When the data server cannot be reached, the app does not tell the user so clearly. If the PostgreSQL server is out of reach at start-up, or is lost while a window such as the user window is open, the failure can come out as a bare driver message or as if a local database file were at fault. It should instead be reported, once, in an "Error" box that says it could not connect to the data server, followed by the underlying reason. Start-up should stop cleanly without opening the login window, and nothing should crash.

Today, an error from the database layer probably reaches the user as raw driver text. The sale path shows this: a dropped connection during `registrar_venta` surfaces as "terminating connection due to administrator command" with nothing to say that the server is the problem. At start-up the error handling was probably written with a SQLite file in mind, so a `postgresql:` path that cannot connect may be reported as a file problem. I want every connection-level failure to read "No se pudo conectar con el servidor de datos:" plus a newline and the driver's reason. That keeps the real cause visible and says plainly where it lies. I am making the prefix part of the error text itself rather than adding it in each dialog. That way the sale result, the console output and the window dialogs all agree, and the sale-loss test's expected `r.error` has to change to the prefixed form.

There are two cases to pin down. At start-up, I point `DB_PATH` at a socket directory under the temp folder where no server listens, so the connection fails quickly without any network. In that case `Arranque::iniciar` must return false, `login_window()` must stay null, and exactly one "Error" box must appear with the prefixed text. The in-window case needs a real server, so it skips when none is available. I open `UsuarioWindow` against a throwaway database, drop that database so its connections die, and then type into `search_entry` to force a query.

The edge I care about is that the failure shows up as exactly one dialog, not a cascade of them, and that the window survives. Both tests set `DB_PATH` on the local paths and on the environment's paths together, so the app and the test fixture agree on which database they use.